Toggle buttons of the "MButton3" class only become toggles once SetToggle(true) is called after they are built. Until then they look and behave like plain buttons. Pages and screen readers should see a toggle button as a toggle from the moment it is created.

Today MButton2 and MButton3 are plain aliases of MButton. The factory entry for "MButton3" makes an MButton and then calls SetToggle(true). Code that creates the control by type, such as a page helper templated on the control class, cannot ask for a toggle at all. A control built that way starts life as a plain button. Anything that inspects it before the flag is set, like an accessibility interface reporting "checkable", sees the wrong role. I'll add a small MToggleButton subclass whose constructor calls SetToggle(true). The factory can then use the same Make<T>() form for "MButton3" as for the other classes. The aliases go away, and "MButton2" keeps mapping to MButton.

The header comment also needs updating: it should name NotifyCode::kClick instead of code 2, since notifications now use that enum. A test should create an MToggleButton and a plain MButton. It should check that only the toggle reports checkable, and that a toggle action checks it and sets its checked state.